Printing a template names the print job with a full file path. As a result the preview and job titles show a path rather than the hood, and printing to a PDF fails because the file is refused. The job and the resulting PDF's title should carry just the hood's name, and print-to-file should propose a file in the working folder.

In PrintTemplateClick the printer currently gets setDocName(proposedPath(type, "pdf")). That one value, a whole path, becomes the preview title, the print job title, and the title inside any PDF printed from it. Qt probably also derives a default output file from the document name. With a path as the name, it joins that path to the home folder and the file is refused. The fix is to separate the two roles. The doc name becomes only QFileInfo(proposed).completeBaseName(), and the full proposed path goes to setOutputFileName so file output starts in the working folder.

Setting an output file name switches the printer to PDF output. So when real printers exist, I set NativeFormat back, and the dialog still offers a real printer first. When there are none, PDF remains the default. completeBaseName matters because the hood names contain dots, such as "0.5". A test should drive both template types, check the offered doc name and file name, and confirm through pdfinfo that the Title of the printed PDF is the bare hood name, with no messages shown.